Editing a small region of a layer mask forces the whole mask to be pushed to the GPU again, which is slow for large volumes during interactive painting or erasing. Changes confined to a box should reach the device copy directly: setting, clearing, or replacing just those voxels.

Today the CUDA interface can only refresh a device mask wholesale through zqCudaUploadLayerMask for a given layer index and slot, alongside matrix upload, mask remapping and synchronize. There is no entry point for a localized edit. So any brush stroke probably costs a full mask transfer, scaling with volume size rather than with the edited region. I want a function taking the layer, the slot, a six-integer box, a bitmap covering that box with pitch equal to the box width, and a mode. The modes are 1101 to replace the box's bits, 1102 to set voxels, and 1103 to clear them. One call with a mode keeps the header small. Three near-identical entry points would add little.

The non-CUDA stub file needs a matching stub returning ZQ_DEVICE_ERROR, as the other functions there do, so builds without CUDA still link. The bitmap layout needs a precise definition, with pitch equal to box width, so the caller and kernel agree on row strides. Edge cases still need checking in the implementation. These include a box that is empty or partly outside the volume, rows that do not start on word boundaries, and unknown modes. A test should compare each mode against a full re-upload of the same edited mask and cover unaligned boxes.